The fuzz harness for the pending-sessions queue has its own inline routine that now and then deletes moved-aside broken queue files and the log folder. Other harnesses need the same housekeeping, so it should live once in the shared fuzz support code, and behave the same.

Right now the harness keeps a static `runs` counter. On every 500th input it walks `profile().dir` and removes entries whose filename starts with "pending_sessions.broken-". It then calls `remove_all` on `profile().log_dir`, passing an `error_code` so that failures are ignored. Nothing in that logic is specific to this harness apart from the filename prefix. Other harnesses that move broken files aside probably copy the same block, and copies tend to drift. So I am moving the routine into the `fuzz` namespace next to `write_bytes`, taking the prefix and the interval as parameters.

This harness passes only the prefix, so the declaration in the header needs a default for `every`. I need to check that the default is 500, so the cleanup rate stays as it is. The counter becomes a single static inside the shared function. That works with one call per input in each fuzzer binary. Calling it twice per input in one binary would make it fire more often than intended. A test should show three things: a cleanup fires only on every Nth call, only files with the given prefix are deleted, and the log folder goes away without throwing, even if the folder is missing.